The team database commands are tied directly to the concrete main window class, Form1, and the window's constructor has to call each feature's install by hand. Features should depend only on a narrow interface to the planner window, not on Form1. Then the window no longer includes every feature, and features can be added without editing it.

Today this header forward-declares Form1, and every entry point takes a Form1 pointer: install, chooseDatabase, switchTo, the two copy commands and refill. The implementation reaches into Form1 for static row helpers such as selectedCell and selectRow, and it calls setWindowTitle. It keeps a file-level g_refilling flag. Form1's constructor includes the team, CSV, help, timeline and find headers and calls each install itself, so the main window knows about every feature. I want the features to see an abstract PlannerWindow, the port that Form1 owns, and to be installed through a single installAll.

The signatures switch to PlannerWindow&. A reference fits better than a pointer because a null window was never meaningful. The refill state moves into a LiveRefill child object of the window instead of a global, so each window gets its own state. The row helpers move to RowSelection. The Timeline and FindFilter headers need the same rename to install(PlannerWindow&). Tests should check that refill still keeps the selected row by ID and the scroll positions. They should also check that a failed switchTo leaves the database in use unchanged.